Every scene repeats the same fog, gamma, sampler, shadow and camera setup, so the copies can drift apart. The software renderer's lit-shading code also uses an unclear local name next to the material's specular colour. This is a tidy-up, and rendered output must not change.

In the Lit pass of Draw, the local `spec` holds the Blinn-Phong term. It is the clamped dot of `n` with the half vector, raised to `mat.power`, and it is zero when `lambert` is not positive. The next lines multiply `mat.specular` by `0.8f * spec`, and the two names read almost the same. A reader could take `spec` for a colour rather than a scalar intensity. I'm renaming it `highlight` in its declaration and its one use. I'm keeping the expression, the `lambert > 0` guard, the per-channel clamp to 1 before the highlight is added, and the 0.8 scale exactly as they are.

The scene files get the same treatment. TitleScene and MinimalScene set up an identical view, so they will share one helper that takes the shadow colour. Both pass 0.6 grey. Other scenes probably repeat the same setup and still need a look. Nothing here should change pixels. A render comparison of a lit model with fog, plus the title and minimal scenes, should match before and after.